When a backup import or export is interrupted, for example by a crash or by quitting mid-job, its files stay on disk. The import's staging area stays in the tray-assets store, and the partial export archive stays in the Downloads folder. Today the startup clean-up thread that should remove them does nothing. These leftovers pile up and waste space. At startup the program should remove what interrupted backups left behind. A backup started right after launch must not lose its own files to that clean-up, so new jobs have to wait until the clean-up has ended.

In setup the app registers a `BackupJobs` and then, if the tray-assets folder resolves, spawns a detached thread. That thread runs either a test hook or `startup_cleanup_pending`, and the latter is an empty placeholder. So nothing removes the import staging root or a partial export archive. The backup archive module now has a startup clean-up routine, `log_startup_cleanup`, which takes a file system, the tray-assets folder and an optional Downloads folder. I wire that in as the default in place of the no-op.

For the file system I use the `TrayAssets` store's one when it is managed, and otherwise `data_backup::real_file_system()`. This matches how the import commands pick theirs, so tests that swap the store's file system also affect the clean-up. Resolving Downloads through `shell::download_folder()` can fail. In that case I pass no downloads path instead of aborting, and the staging root still gets cleaned.

The real risk is ordering. The clean-up runs on a detached thread while the dispatcher is already live. An import begun immediately would stage files that the sweep could delete. I keep the `BackupJobs` in a local shared pointer so the thread can reach it. I call `startup_cleanup_started()` before spawning, not inside the thread, so no job can slip in before the flag is raised. I call `startup_cleanup_ended()` after the clean-up function returns. That pairing also applies when a test hook replaces the clean-up, which keeps the gate behaviour the same in tests. If the tray-assets folder does not resolve, no clean-up starts and the gate is never raised, which is probably right. I still need to confirm that `BackupJobs` actually makes new jobs wait rather than fail while the gate is up.

Tests should pin down three things. A begin issued during a slow hooked clean-up waits until the hook returns. Leftover staging and partial archives are gone after startup. A missing Downloads folder does not stop the staging clean-up.